Starting the program feels slow. Before the main window can appear, it builds every dialog and tool window up front: high-score list, quiz options, quiz end, worksheet, mail, about box, info text and others. Most of these are never opened in a typical session. It also decodes the icon, base picture and start picture one after another on the GUI thread, and keeps a second full copy of the start picture for the whole session. I want the window to come up sooner and use less memory. Nothing the user sees or can do should change.

Today the main window's header hands out each dialog through a const getter that returns a raw member such as m_bestListForm or m_uebFertigForm. Those members are filled eagerly in createDialogs(). The constructor loads the base picture from a resource and sets the window icon from another resource inside createWindow(). It then calls loadStartPicture(), which decodes data/tallowq.png into m_startPicture and converts that into the pixmap of m_quizStartImg. The QImage member and the label's pixmap both live for the whole session. startPicture() exposes the QImage to outside callers.

There are three costs. Dialog construction is paid at startup even for windows nobody opens. The image decoding is serial work on the GUI thread that could overlap with building the widgets. The extra QImage copy is plain waste.

For the dialogs I'll turn each getter into a non-const accessor backed by one private template, dialog(Dialog*& member). It constructs the dialog on first use and stores it back in the member. A new flag, m_dialogsEnabled, starts false. createDialogs() will probably just set it instead of constructing everything, so the moment at which dialogs become available stays the same. Before that point the accessor returns nullptr, and callers already treat null as "not available". The call sites in the quiz and worksheet code need to go through the accessors rather than the raw members. showInfoPoint() currently folds the null check into its range check, so it needs its own check after calling infoTextWindow().

For the pictures, StartOptions gains an optional StartPictures pointer. The caller, probably main, can start decoding before the window is constructed. When the pointer is unset, the constructor uses a local instance, so callers that don't care keep working. The pointee only has to outlive the constructor, because nothing keeps a reference afterwards. The window icon moves out of createWindow() and is set from pictures.programIcon(). applyTheme() then takes the logo from windowIcon() at the label's size, which makes setScaledContents unnecessary.

loadStartPicture(StartPictures&) moves the decoded image straight into the pixmap, so the label holds the only copy, and m_startPicture goes away. startPicture() becomes hasStartPicture(), which tests whether the label's pixmap is non-null. Any other code that read the QImage needs a look. A missing file must still show pictureNotFoundText(path).

Tests should check that a freshly constructed window has none of the dialogs until createDialogs() runs. Before that, each accessor should return nullptr. After it, the first call should construct the dialog and later calls should return the same pointer. hasStartPicture() should report a missing file as false, and the window should behave the same with and without pictures passed in StartOptions. The icon and the base picture should match the resources they are decoded from.